When standard error is Content.vrax itself and standard output is not, the tool should refuse, write nothing to the file, and print its "Nothing done" refusal on standard output. The refusal should appear on standard output, so the file stays untouched.

In refuseStandardStreamOnFile, the case where standard output is the file already goes through reportFailure on standard error. The other case, where standard error is the file, goes through report. That helper probably writes to standard error, which is the file, so the refusal either lands in Content.vrax or never reaches the user. That breaks the promise in the comment that nothing is written to the file and the refusal goes to the other stream. I still need to check report itself to be sure. Rather than add a stream parameter to report, I print the message with printf on stdout and flush it at once. The message must be out before the failure exit, and it must not depend on buffering. Both branches use the same "Nothing done" prefix, held in one local constant so the two texts cannot drift apart.

When both streams are the file, neither branch prints, and the function still returns EXIT_FAILURE. A test should send standard error to Content.vrax and check three things: the file's bytes are unchanged, standard output carries "Nothing done: standard error is Content.vrax itself", and the exit status is failure.